When a serial port is a network address (a port server reached over TCP, such as an rfc2217 URL), Ctrl-C during the connection attempt is ignored. The tool waits for the connection's full time to run out and then reports a serial-port failure, not an interruption. Ctrl-C during the connection should end the run at once with the interrupted exit status (130), saying nothing was sent. A slow host name lookup should also count against the connection time, so the user never waits longer than the stated limit.

Today NetworkSerialLine::Open calls connectToHost and then blocks in waitForConnected for kNetworkConnectMs. It maps socket_->error() through a local FaultOf helper to a LineFault and passes errorString() to Fail. That blocking wait cannot see a stop request, so the SIGINT handler sets a flag and nobody acts on it until the timeout. The network port class elsewhere has the same pattern with its own switch on socket errors. The fix is one shared helper, ConnectWithin, used by both. It runs the connection under a single deadline that covers the host lookup, polls a stop request that the signal handlers now raise through RaiseStopRequest, and returns a ConnectOutcome. Each caller maps that outcome to its own fault type. I prefer this to a timer or a second thread in each class because both places need exactly the same wait.

Here, FaultOf goes away. Refused, HostNotFound and Other keep the helper's reason text. TimedOut gets the fixed "Socket operation timed out" text, since no socket error string comes back for it. Stopped becomes LineFault::Unknown with "the connection was given up on request". Every outcome other than Connected resets socket_ and returns false, as the failure path did before. I'm not sure the helper leaves the socket aborted, so that needs a check.

Callers must then report an interruption, not a port failure. The flash run checks StopRequested/Interrupted after OpenPort, and the board conclusion checks InterruptRequested. A test should use a listener whose backlog is full so the connect hangs, send Ctrl-C mid-connect, and expect exit 130 with the "Interrupted by Ctrl-C while the port opened" message.